When a batch delete in the main window's detail grid is declined, the records left in the list come back in a different order (李四/王五/张三) from the one the list uses, which is by department and then by name (张三/李四/王五). They should keep that order. This must hold when the window is the active one and when the data folder contains unrelated files.

In the BatchDeleteDeletesWhatTheSelectionHoldsOrSaysWhyNot test, three 生产部 records (张三, 李四, 王五) are listed in 202401. Answering IDNO to the batch delete prompt leaves them, and the test currently pins the order 李四/王五/张三. That is a locale or pinyin-style collation, not the department-then-name ordering the grid is meant to show. After a declined delete the list should read 张三/李四/王五, the same order it had before, and the expectation should say so with a short note that it is one department sorted by name. I still need to check where the list is rebuilt after a cancelled delete, because that is probably where a different sort slips in.

The fixture also needs to be closer to real use. I create an empty NotFirst.txt in Module.Folder() before opening the window, so a stray file in the data folder cannot be picked up as if it were the first month or record source. I also call QApplication::setActiveWindow on Window->Handle(). A real user's click makes the window active, but the offscreen platform does not do that on its own. That matters if activation or focus affects refreshing or which window parents the message box. The test should pin both outcomes: IDNO leaves the list in name order, and IDYES empties it while 202312's 赵六 stays untouched.